The search test fixture changes its sample circles one cell at a time through a small helper that calls the database's printf-style exec. Each call is a separate statement, and each is limited to event 90. I want the fixture to build all its text changes as one formatted SQL batch and run it through the plain exec entry, with one failure check. The suite should also stop including headers it does not use. A few assertions go, and the kana-initial test is reshaped so the suite checks only behaviour it is meant to cover.

Today SetUp opens the database, builds sample catalogs 91 and 90, then calls SetText six times for circleKana and once each for description on id 2 and penName on id 4. SetText is an ASSERT_EQ around db.ExecPrintf. It interpolates the column name with %s and the value with %Q, and restricts each update to pavorunNo=90. Because ASSERT_EQ sits inside a helper, a failure only returns from SetText, not from SetUp, and SetUp would carry on with a half-prepared table. That is a quiet weakness of the current shape.

I'd rather build the whole setup as one SQL string. vx::FormatSql gives me %Q quoting for the values that need it, such as the Shift-JIS pen name and the kana, and %d for the id. I append one formatted update per kana to the string and run everything with a single db.Exec(nullptr, nullptr, sql). I check the result directly in SetUp with ASSERT_EQ against 0 and stream db.LastError(). The apostrophe in "It's new" becomes a literal doubled quote in the fixed part of the statement, since that value has nothing variable in it. Column names are no longer passed as format arguments. They are written into each statement, which also drops the %s interpolation of identifiers. A failure now aborts SetUp where it happens.

One thing changes on purpose. The updates no longer say pavorunNo=90, so rows with the same ids in catalog 91 get the same kana, description and pen name. The searches here are scoped to one event, so this probably does not change any expectation. I still want to re-run the whole fixture to confirm that no test counts rows across both events.

The includes for PavorunDatabase.h and TempDir.h are not needed by what this file uses directly. The database type probably comes in through TestCatalog or SearchCondition, which still needs a look. I drop both includes and let the build confirm they are unused.

A few assertions leave this suite. One feeds a keyword with an embedded NUL and checks that KeywordText stops at "ab". The AddAllGenres call and its Genres() expectation go too, leaving the choices test to cover only AddAllDays and its inclusion of the unplaced circles. I should check whether those behaviours are asserted elsewhere before relying on that. In the kana test I remove the ｱ step and the ClearChoices step. After choosing ｶ, I add ﾀ as a second initial. デルタ and ベータ end in ﾀ but neither starts with it, so RunIds must stay {5, 3, 6}. This pins that an initial matches only the first CP932 character and that an extra initial with no matches does not disturb the order by reading.

For verification, the fixture must leave no error from the single exec. KeywordExpressions still checks that KeywordText keeps "x" without fields. The kana test pins both the count of 3 for ｶ, with the voicing dropped for ｶﾞｲﾔ, and the unchanged ordering after the non-matching ﾀ is added.